Finding every listing of one owner in a SQLite file is slow: the owner's name is compared through the letters collation, which no index can serve, so the find reads the whole table. An owner find on a large file should read only that owner's listings. It should still match exactly what the collation finds equal: Arabic and Persian Yeh and Kaf, and Latin case. The file must stay readable and writable by any program that opens it, not only ours.

Today SqliteCriterion compiles a TextEquals test on a text field into a compare through the letters collation (compareLetters), with anonymous "?" parameters. SQLite cannot use an index for that, so an owner find scans every row. An index on the collation itself is not an option, because the file would then need our collation registered to be written by anything else. So I plan an expression index built only from SQLite's own functions. It is lower() over two replace() calls that turn the Arabic Yeh (0x064A) and Kaf (0x0643) into the Persian ones (0x06CC, 0x06A9). That key folds less than foldedLetter does: lower() only touches ASCII, while the collation folds case for every Latin letter. The key can only narrow the find, and the collation still decides.

For a given text I build every key a stored equal text could have. For each character I take the key of its folded form plus the keys of every character up to 0x024F that folds to it, along with the two Arabic letters. The product of choices can blow up, so I stop at 64 keys and return nullopt, and the find then falls back to the plain scan. The constructor takes a keyedField. On that field's "=" it emits "key IN (?, ...) AND" before the letters compare and marks keyed(), so a caller does not pin the pass to another index. The store schema also has to create the index, check for it and add it exactly as made. Tests should pin down key sets for mixed case, for accented Latin letters and for Arabic versus Persian letters, plus the nullopt cutoff.